When a run-log message like "CREATE <name>" carries a path with escaped slashes ("\/"), the console echo shows plain slashes but the log file is opened using the escaped text. That means the file lands at a different name than the one echoed, or fails to open. A name escaped for messages should create the same file the echo shows, with plain slashes.

Right now echo_line trims the message and copies it into " >>> " character by character, skipping each backslash that comes directly before a slash. create_run_log takes msg.substr(6), left-adjusts it, fits it to 256 characters and passes the result straight to fopen, so the escape is never undone there. I'll move the skipping loop out into a helper that takes a string_view and returns the unescaped string. echo_line then becomes a single call, and create_run_log runs the name through the same helper before fit. That way the echo and the file name can't disagree, and I avoid writing the loop a second time. I unescape before fit so the 256 limit applies to the real name. The blank check and the CREATE-SEND-NAME comparison keep working as they do now, since the comparison looks at the raw msg.

The test should create a subdirectory and send "CREATE " plus an escaped path to sub/x.log. It should check that the captured stdout shows the plain path both in the echo and in the reply, and that sub/x.log exists with the dated header. A lone backslash that isn't followed by a slash stays as it is.